The quantity column in the assessment lines and the patient cash (CM) lists is turned into text with Qt's default number formatting. That keeps only about six significant digits and can switch to exponent notation, so a quantity like 12345.25 prints shortened or oddly formatted. These lists should show every stored digit in plain form, matching how the charge slip lines now show amounts and quantities.

In assessmentLines and patientCashCM, column 3 (the quantity) is read as a double and passed to QString::number with no format arguments. That means 'g' with precision 6. A value with more than six significant digits is rounded, and a large enough one comes out in exponent form. The amount next to it goes through money(), so the quantity is the only number that loses digits. The charge slip's posted lines are moving to numberText for both amount and quantity, described as the plain form the slip's kept lines have with every digit stored. These two lists should use the same helper so the same quantity reads the same everywhere.

I could pass an explicit 'f' with some fixed number of decimals, but that pads whole quantities with zeros and still picks an arbitrary cutoff. One shared helper keeps the lists and slips consistent. Nothing else in these rows changes: status, remarks and the time formatting stay as they are. A test should check that a fractional quantity such as 12345.25 shows in full in both lists, and that a whole quantity shows without a trailing fraction. It is probably also worth confirming the result on both back ends, since the REAL casting there is changing too.